The message-centre poller accepts any new-message-count reply it gets. If the logged-in user changes while a poll is out, or an older poll answers late, it can post "haveNewMsgNotification" with another user's or a stale count. Only replies for the current user's newest poll should count.

Today MsgCenter is itself the MHTTPObserver for every poll. It passes `this` to GetNewMsgCount, and HttpResult only filters on `api`. Any count reply is therefore stored in m_count and may post the notification, whoever it was asked for. The uid is resolved from m_user or the SDK's iUser at send time and then forgotten. A login switch, such as the new terminal "--user" login, can leave a reply for the old uid in flight.

I'll give each poll its own CallbackObserver whose lambdas capture the uid. MsgCenter keeps only the newest observer in m_pending, and replacing it drops the earlier reply. That probably relies on the SDK's liveness handling for dead observers, which needs a check. The uid lookup moves into currentUid() so the reply can be compared with it. If the uid still matches, the result is stored and may be posted. If it no longer matches, the result is not posted and m_count is reset to 0. A failure is logged and still reschedules.

If GetNewMsgCount refuses the request, the new observer is discarded and the earlier one stays pending. The observer must never be dropped from inside its own callback. So scheduleNext has to defer the next poll rather than call it directly, which I still need to confirm.

Tests should cover three cases. A user switch before the reply gives no notification and a count of 0. A late first reply after a second poll is ignored. A failure still schedules the next poll.